The rotctl server tests and the TCP control server tests each carry their own copy of a small in-memory network client that records received data and whether the server closed the connection. The two copies are drifting apart, since only one can drain its buffer. Test authors want one shared client.

Right now the RotctlServerTest fixture defines a nested Client struct. It creates a socket from FakeNetwork and appends whatever arrives to `received` via `receiveAll`. It sets `closedByServer` when the socket reports closed. TcpControlServerTest has the same struct word for word, plus a `take()` helper that swaps out and returns the buffer. Keeping two copies means fixes and helpers land in one and not the other.

I'll move the fuller version, `take()` included, into the shared test namespace next to HubOnFakes, which both fixtures already derive from. Each fixture then keeps the local name `Client` through a type alias, so `connect()` and the existing test bodies compile unchanged. The rotctl tests also pick up `take()` without needing it. The client captures `this` in its callbacks, so it has to stay heap-allocated, and `connect()` already does that with make_unique. The existing tests in both suites running as before is the check. The new header content probably needs `<string>` and `<memory>` available, which needs a look.